The load-adapt graph keeps working on every incoming sample even while its view is not on screen: it reformats the value label and redraws the graphs for a window nobody can see. With samples streaming fast, this wastes CPU and can make the rest of the application sluggish. A hidden view should do no display work for its samples. The moment it is shown, it should display the latest values straight away, with no wait for a timer. Visible behaviour and recorded data must stay as they are.

Today `addSample` collects the new values and arms the single-shot `repaintPacing` timer, whose timeout calls `showSamples`. That refreshes the label text and the graphs whether or not the view is visible. The tests rely on this. `sampleLabelGroupsTheSignedVelocity` never shows its `QGraphicsView` and just polls with `QTRY_COMPARE_WITH_TIMEOUT` for up to 25 repaint intervals until the label text appears. `rebuildKeepsBandsAndRecordedSamples` also waits for the label to contain "vs. velocity: 1<" before it has shown the view.

I want the scene to watch its view, so it can skip the display work while the view is hidden and run `showSamples` synchronously when the view is shown. Showing the view is the natural point to catch up. A timer restarted on show would leave the first visible frame stale for up to an interval. A synchronous catch-up also lets the test use a plain `QCOMPARE` right after `view.show()`. I will also raise `repaintIntervalMs` and make the pacing timer precise, since a visible view still pays per repaint.

The sample-label test should pin down both halves of the behaviour. First it waits a few repaint intervals with the view hidden and checks that the label is still empty. Then it shows the view and compares the exact label text immediately, with no retry. A wait can only show that nothing happened so far, but three intervals is well past the point where the old code would have updated the label. The existing checks on `velocities()` and the last values of `currentGraph` and `loadGraph` stay, so the data is still confirmed as recorded. In the rebuild test, `view.show()` has to move before `addSample(1, 2, 3)`; otherwise its `QTRY_VERIFY` on the label would now time out.